Before pressing sikistir, the user cannot tell which database it will change, and the progress window names only the step, not the database. The connection test in settings is also thin. On success it says only "Bağlantı kuruldu." and nothing about what a press would change. On failure it gives no fixed heading. I want the button's tooltip to name the target database, with a "none" text until one is known. The progress window should name the database on the line under the step. The connection test should say how many records will change, and a failure should start with a clear "could not connect" heading. Both front ends should do this.

For the Win32 window, the tests check the enabled state of sikistir and the step text of the progress window. For the connection test, they expect the exact text "Bağlantı kuruldu." on a good connection. A refused port is held only to a non-empty answer that is not that text. So nothing here tells the user which database a press will touch, and the expectations are loose enough to let that gap stay. I am making the wording richer on both front ends, so the tests have to move with it.

The tooltip is awkward because the main window is created before the settings are read. Whatever tooltip it gets at creation cannot name a database, so the first text has to be the "none" variant. The tooltip should then be read anew after a click, when the settings are known. It would be tempting to set the tooltip once at creation, as the other widgets are set up, but it would stay stale. Refreshing it when the click reads the settings is the point where the database is certain.

To read the tooltip in a test, I send TTM_GETTEXTW to the tooltip control. It gets a TOOLINFOW with cbSize set to TTTOOLINFOW_V2_SIZE, hwnd set to the main window, and uId set to the sikistir button's handle. That means the tool has to be registered against the button's HWND, so the window must expose its tooltip control and register the button that way. The test also needs commctrl.h. I pass a 1024-character buffer and return it through c_str(), which trims the trailing nulls so the comparison with the widened texts::buttontip plus db is exact.

For the progress window, I check a prefix with rfind at position 0, not full equality. The text goes on past the database line, so only "Adım 3/4: urunler %8 → %10", then "Veritabanı: " plus the path, then a newline, is pinned. The Win32 test reads the text during step 3 of the slow shop and presses durdur to roll back. It must also show that no error is left pending. The Qt test does the same through a lock held by another program, so it sees step 1 on grub.

For the connection test, a real SQLite file must now answer with text that starts with "Bağlantı kuruldu: " and mentions "kayıt değişecek". A refused port must start with "Bağlantı kurulamadı:" followed by a newline. The missing-driver case keeps its existing check. The code that builds these messages, and the shared texts, still need a look so that both front ends use the same strings.